There is no records page to back yet: the store can only save games and read stats. A page is wanted that lists one player's games, lists players, switches or adds a player (up to a limit), erases a player's games, and shows whether games will be stored. Each change must land in the file atomically.

Today the SQLite store offers save, currentPlayer, keyStats and lastLesson, along with localTime and games. Writing goes through write(record), which opens BEGIN IMMEDIATE, runs insertGame and commits, so each game is in the file wholly or not at all. The records page needs more writes than a game insert: storing the chosen player and deleting one player's games. Each needs the same all-or-nothing guarantee. Rather than copying the BEGIN/COMMIT handling twice, I turn write into inTransaction, which takes a std::function returning a QSqlError. save passes a lambda around insertGame, and the new methods pass lambdas around storeCurrentPlayer and deletePlayerGames.

Edge cases matter. choosePlayer refuses an empty name, or a new name once kMaxPlayers are known. Otherwise it keeps the choice for this run even when the file is not writable, and it returns false then. deleteGames also drops matching pending games that were not stored. playerGames adds the pending games last and returns nullopt when the file can't be read. players falls back to みんな plus the current player when there is no file. The header needs <functional>, and the interface needs the new virtuals. A test should pin down that the chosen player persists, and that deleting leaves other players' games and their per-key rows intact.